The dnpcfg check, report and resave commands do their own reading, header filling and writing instead of taking the steps the desktop window takes. The CLI builds the report's default texts (the date plus " Report", and "None") itself. It composes the report and the configuration file directly and writes them with its own writer. If the window's Open, Save or Report Header behaviour changes, the command line can quietly produce different files. These three commands should follow exactly the steps the window follows, so that both front ends give the same output from the same input.

Right now this file has its own `readConfiguration`, which builds a `Program`, calls `open(path, io)` and copies `program.state` out as an optional. `runCheck` counts points and prints unsolicited-response settings from that copy. Report and resave go through `parseOutputCommand`, which returns an `OutputCommand` struct or sets a status through an out-parameter. They then go through a second `writeWithHeader` that takes default texts and a `std::function` composer. `runReport` captures a `now` and passes `shortDate(now.date()) + " Report"` and `"None"` as defaults, with `composeReport(state, now)`. `runResave` passes empty defaults and `composeConfigFile`. The result then goes to `writeOut`.

The trouble is that each of these steps is a second copy of something the window also does. The report defaults belong to the Report Header dialog, and here they are retyped. The file writing bypasses whatever the window's save does, such as the safe write and keeping `LastSavedFileName` current. The new `Workspace` exists so that open, save and write-report are written once. `Program` now holds one of these workspaces, and `open` no longer takes `io`. This file should simply use it.

I could keep the composer-callback shape and just swap in workspace calls. But the two commands now differ in more than the writer. Report should run the header through `ws.reportHeader()`: set `DescEdit` and `CommentEdit` to the options, falling back to the header's own first texts, then press `OKBtnClick` as the dialog does and call `ws.writeReport(output)`. Resave should put the options, or empty strings, straight into `ReportDescription` and `ReportComment` and call `ws.save(output)`. A `report` flag inside one `writeWithHeader` states that more plainly than a callback. It also lets the parse step return `usageError(...)` directly, with no struct and no status out-parameter. Check keeps its output and reads from `program.workspace.state()` by reference instead of an optional copy.

Edge cases. With no `--description` and no `--comment`, the report must still carry the dated default and "None". These now come from the `ReportHeader` the workspace constructs with `clock().date()`, so I should confirm its initial texts match the old ones. I am assuming `OKBtnClick` copies the edits into the state's report fields. That needs a look, because if it does not, the header texts never reach the report. Before, one `now` served both the header date and the report stamp. Now the header date is taken when the workspace is built and the stamp comes from the workspace clock. That matches the window, and across midnight the two could differ by a day. Resave without options must still write empty header texts, as after a fresh open. A missing IN, a missing `-o`, or a parse error must still give a usage error with the synopsis, and a failed open must still give `kExitFailure`.

Beyond this file, `Program` needs to expose `workspace`, take `open(path)` without `io`, and offer `written(Result<void>)`. That last call has to print the error and map it to an exit status the way `writeOut` did. If anything else still uses the old `open(path, io)`, `writeOut` or the includes dropped here (`FileCommands.h`, `Report.h`, `Regional.h`), it needs checking.

Tests should pin several things. A report without options should have today's short date followed by " Report" and a comment of "None", and each option should override its field. A resave without options should write empty description and comment, and with options should write them. Check output should be unchanged for a known file. A missing `-o` should print the synopsis with "-o FILE is needed". An unreadable input should exit with failure. Fixing the workspace clock in tests would make the report stamp deterministic.